The general error box treats every database failure the same way: one alarming error dialog. Missing records, rejected input and a busy database file are things the user can fix or retry, so they should appear as warnings. Damaged files and other failures should still show as errors.

Right now MessageService::showError only asks whether the failure is a DatabaseError. If it is, it shows its message() through error(). Otherwise it shows what() decoded from the local 8-bit encoding, also through error(). Now that the database layer throws typed subclasses (NotFound, Invalid, Conflict and Damaged, all still DatabaseErrors), the box can tell them apart. I pick by dynamic type rather than by the engine result code. Conflict carries a busy code, but NotFound and Invalid are built without a result code, so the type is the only reliable signal.

NotFound, Invalid and Conflict go to warning(). Damaged and a plain DatabaseError fall through to error(), and non-database exceptions keep their current path. The text shown is still message() for every database failure. The header comment has to describe the new split. Tests should check that each typed failure lands on the right box with the unchanged message, and that a Damaged one stays an error.